The code base has accumulated small style and lint complaints: a hand-written search loop, handle parameters copied when a const reference would do, index arithmetic done in a narrower type before widening, and a parameter name in a declaration that differs from its definition. These should be cleaned up without changing behaviour, so the static-analysis run comes back clean again.

In CmapTable::has I have a plain range-for over m_subtables that returns true on the first subtable whose platform and encoding both match, and false otherwise. That is exactly std::any_of with a predicate. I'll rewrite it that way and include algorithm. The result stays the same, including false when the table has no subtables. I'm not touching glyph or number here.

Other files need the same kind of cleanup. The header declares lookup with a parameter named offset, and I'll rename it to at to match how the parameter is probably named in the definition. QPDFObjectHandle parameters that are only read become const references. The multiplications that build 2 * cid indexes get widened to size_t before they multiply. There are also a few reflowed lines. Existing tests should keep passing. A check that has() is false for a missing platform and encoding pair, and true for a present one, would pin the behaviour down.